The system port and several other I/O devices each carry their own hand-written word and long handlers, and the I/O slot table lists every handler by hand in seven parallel rows. Keeping those rows aligned is error-prone. Each device should be described once, and its wider accesses should be derived from its byte access.

Today the system port header declares seven access functions. sys_read_word simply reads the odd byte at addr + 1. sys_read_long joins two such words. The word and long writes likewise forward to sys_write_byte at the odd address. The I/O page then spells out sixteen names in each of seven rows, and one misplaced entry would silently route a slot to the wrong device. The byte-lane forwarding is the same across the odd-byte devices: MFP, RTC, PPI and the system port. So I want to describe each device as one BusDevice value built from its read, write and peek byte functions. The I/O page can then list one device per slot and build the table from that list.

For the system port, I keep sys_read_byte, sys_write_byte and sys_peek_byte, drop the four wide functions, and expose SYSTEM_PORT_BUS through bus_device_of_odd_bytes. The FDC uses the plain-bytes variant instead, so the helper choice matters per device. A test should check that a word read at an even address returns the odd register byte. It should check that a long read combines the two odd bytes with the same high/low placement as before. It should also check that word and long writes reach the odd registers.